Nothing checks whether the viewer's once-a-second tick writes the status file when saving to file is switched on, or whether it skips the write while the timer mode is paused. Coverage is wanted so that a later change to the tick cannot silently break or alter either behaviour.

In Timer1_Timer, a guarded test reads Countdown().Counter().SaveToFile(). When it is true, the tick calls ve::ExportStatus(Countdown()). The export sits alongside the date refresh and the interval update, so it probably runs only on the branch the tick takes when the timer mode is not paused. I want to pin that down from the outside rather than reason it out from the branch. The helper behind the guarded test is also being swapped for platform::GuardedTest, so a test that observes the file is the right safety net.

The test opens the form and points the save file at a path under the test root. It turns on save-to-file and picks save format "3". It advances the fake clock by one second before each tick, so the tick sees a fresh time. The first tick should write the file. Per the test's own note, the user is asked once for the path and allows it, and the fixture presumably answers that prompt. Then I delete the file, set mode 2, and pause the counter only if it is not already paused. After one more clock step and tick, the file must not come back.